When a comparison flags the anchor's speed, its explanation goes wrong in two ways. An engine counts as interpreted only when its command names the interpreter directly. An engine started through `env` (including `env -S`), or as a script whose `#!` line starts python or perl, is treated as compiled, so it is judged against the wrong floor and no cause is offered. A different seed or opening order is also reported as if the anchor had changed. The report should name an interpreter wherever one actually runs, and should describe a changed draw as a changed draw.

Today `compare_runs` stores only the anchor's overlaid `cmd` in `anchor_command`. The speed signal probably derives the interpreter from that string through `interpreter_name`. That works for `/usr/bin/python3 engine.py` and misses everything else: `/usr/bin/env python3 engine.py`, `env -i PYTHONHASHSEED=0 pypy3 ...`, `env -S "perl -w"`, and a bare `./engine.py` whose first line is `#!/usr/bin/env python3`. The bench data now includes a python3 relay started by its own `#!` line, so this is a case that really happens. Missing it puts the engine under the compiled relative floor, which is far narrower than the interpreted one, and leaves out the cause.

My plan is to resolve the interpreter once, where the engine's config is at hand. The run will carry `anchor_interpreter` as an optional name, set from the command, its args and its `dir`. The signal code then only reads a name and never touches the filesystem. I could have kept `anchor_command` and taught `interpreter_name` more tricks, but it only sees a string. It cannot read a script's first line, and it does not know the engine's working directory, which a relative `./relative.py` needs.

The resolver has several edge cases. For env, it skips option flags and `NAME=value` assignments and takes the first real word. `-u` consumes its argument, so `env -u python3 /usr/games/stockfish` starts stockfish and no interpreter. `-S` splits its string. For a file, it reads the `#!` line, allowing spaces after the bang, and keeps the basename, so `python3.11 -u` gives `python3.11`. If that line goes through env, the same env parsing applies. Shells are wrappers, not interpreters, so a `#!/bin/sh` script yields nothing. An ELF binary, a bare `#!`, a missing file and a FIFO also yield nothing. The FIFO matters because opening one to read would block, so I have to confirm the path is a regular file before reading it.

A second fix belongs in the same place. The cause text already says "nothing recorded of the anchor changed". A changed `/seed` or `/openings...` should not be counted against the anchor. It should appear inside that parenthesis as a changed draw ("the games were drawn otherwise ... which changes no engine"). So `compute_comparison_signals` takes the `EngineChanges`, and `draw_fields` and `draw_change_text` on the engine-changes side supply the wording. The detail must never contain "; the anchor changed".

The starved-run wording changes too. The derived figures now say the relative speed of starved pairs needs no floor wider than the others. The expected detail therefore drops "with the wider floor of runs that starved their engines" and keeps only "in runs that starved their engines (". The floor constants and `kGameVarianceBetweenRuns` move to the new derivation, and the include of the interpreter header moves to the comparison code.

For tests, the cause test switches to setting `anchor_interpreter`. It gains a seed-and-openings case whose cause must carry the draw wording inside the parenthesis, plus the assertion against "; the anchor changed". The new interpreter test builds real files in a per-pid temp directory with owner permissions: a direct shebang, a spaced one, an env one, a `-S` one, a shell wrapper, an ELF header, an empty `#!`, a real `mkfifo` FIFO and a missing path. It also covers the env command forms and one relative script resolved against a given directory. It removes the directory at the end.